The command-line tool handles one trip computer at a time. Anyone servicing a fleet has to run it once per port and keep track of which saved file came from which device. The tool should accept several ports in one run. Reading should save each device's memory into a given folder, one file per port, named after the port. Writing should send the same settings file to every port. Each port should get its own result line, followed by a total, and a device that never answers should fail only its own line. Bad requests should be refused before any transfer starts.

Today the port handling in the command code resolves a single --port value. That value can be "auto", a COMn name that is looked up in the window's port table (the INI file's COMn keys, or failing that the system's list), or a plain device path. That lookup lives inside OpenLink and works on the caller's own link, swapping its ShowError in and out. To fan out across ports I need the same resolution without a link in hand, so I am pulling it out into a function that returns the device path or an error. It will use a throwaway TSerialLink with a silent ShowError for the table lookup. OpenLink keeps its auto branch and otherwise calls that function.

For several ports I want real concurrency. Running them one after another would make a single silent device hold up all the others for its whole connect time. Each port therefore gets its own thread, and that thread creates its TSerialLink, so the serial port is made and destroyed in the thread that uses it. Output from all threads goes through one mutex. Each line reads "port: ok: …" or "port: failed: …", and the closing line is "N of M ports succeeded". The exit code is 0 only if every port succeeded, and 1 otherwise. Progress bars from several threads would interleave on the terminal, so these jobs get a quiet observer. It also serves as the connect time-out: once the cancel button is showing, meaning the link is still connecting, Cancelled() starts returning true after the time-out. A cancel caused by the time-out is then reported with the usual connecting text, so a silent device reads as "I can not connect to the device". Failure text is flattened to one line, and an exception becomes that port's failure rather than ending the run.

Refusals have to come before any transfer. "auto" cannot be combined with other ports, because it picks a single answering port. A port given twice is refused. For read, -o must be an existing folder, and each output file is the port's file name plus ".tarvg". Every one of these is a usage error with exit code 2. Nothing may be written to the folder when a refusal happens, since a half-finished set of files would be misleading.

Write sends one settings file to every port. With --verify, each port reports its own read back.

The tests use the simulator. For read, I start three Sims, each with a distinct byte at offset 200 and a distinct settings version from 10 to 12. I then check the following. A missing output folder gives code 2 and "is not a folder". Adding "auto", or repeating the first port, gives code 2. The folder is still empty after those refusals. A successful run prints "3 of 3 ports succeeded", and every saved file loads back with its own version and image. I keep the Sims in a vector of unique_ptr because they are not copyable, which is why the test file needs <memory>.

For write, I use two good Sims and one started with --silent, with a 0.3 s connect time-out. I expect exit code 1, the silent port's "failed: I can not connect to the device" line, ok lines for the other two, and "2 of 3 ports succeeded". Then a run with --verify on the two good ports should succeed with exactly two read-back confirmations. After stopping the Sims, the first 124 bytes of each backing file should equal the packed image.